The overview's unmet-needs row reads "Critical" in gardens where most needs are met. It divides unmet needs by the visitors who left, and each visitor feels several needs per stay. It should instead show the share of needs that arose and went unmet, and it should still read sensibly after a load.

Today the default branch of GetCategoryLevel computes Share(needsUnmet, left), the same way the complaint rows do. The comment on it explains the choice. needsArisen is not kept in the save file, so a share over it read "Critical" after every load. The cost is a wrong measure: one unmet need per leaver over three needs a stay looks like total failure. I want Share over needsArisen. To survive a load, ApplyInterface has to zero needsArisen and store the loaded needsUnmet as needsUnmetLoaded. The row then shares only the unmet needs since the load over the needs since the load.

The edge case is a freshly loaded garden with needsArisen still 0. For it I fall back to the old share over leavers, so the saved unmet count still shows. The save test should pin needsUnmetLoaded equal to the loaded needsUnmet and needsArisen at 0. The level test should cover both the fresh-count and loaded cases.